Ini lookups miss entries that differ from the requested name only by surrounding spaces: a line such as "Key = 1" is not found under "Key", and a section name with stray blanks is not found under its plain name. Section and key names should compare trimmed and without regard to case, as Windows profile files do. Callers also need to list every entry of a section, in order, with the value the section actually gives each key. A whole-file change should keep the file's owner, group and links.

Today section names match through FFirstSection, keyed by the case-folded name but not trimmed, and key lookup scans the lines comparing the text before the first "=" case-insensitively, also untrimmed. So "Key = 1" has the key "Key " and misses "Key". I'll make one Folded helper that trims and then case-folds, and use it for sections and keys alike. IndexOf can take a QStringView, so callers pass slices without copying. Value is static and has no model to cache in, so it stays a scan, now comparing folded keys; it returns the text after the key's own "=", and since the untrimmed key view's length marks that "=", the value keeps its exact bytes.

Edits that look up keys repeatedly should not rescan the lines each time. I'll keep a lazy per-section map from folded key to the index of its first line, made when first needed and dropped in Reindex, because section indices shift there. Any edit that inserts or removes lines must keep that map in step or drop it; I still need to check every path in SetValue and the removals for that.

The listing of a section's entries gives each line with "=" in order, with its key as written and the value of that key's first line, so duplicates report what a reader would see. Building the first-index map backwards makes the first of equal keys win. ChangeIniFile now writes through the lock's Replace, which renames only when that keeps owner, group and links; its comment must say so. Tests should pin spaced keys and sections matching plain names, first-wins for duplicates in the listing, and values keeping inner spaces.